The word bar has no room for readings. When furigana (and optionally pitch accent) are shown above the Japanese line, the bar keeps the height it would have without them. The readings then crowd or overlap the Chinese line beneath. The bar should grow by exactly the height of the reading band when readings are shown, and not at all when they are off. It should do this whether the lines wrap or not.

The layout function sizes the bar from the Label heights. englishHeight is taken straight from english.height. When both lines are visible, the bar is kBaseHeight, or the wrapped height when showFull applies. That wrapped height starts from chineseHeight + kBaseHeight + kBaseTop if the Japanese didn't wrap. None of these paths knows about a reading band above the Japanese, so a line with ruby is taller than the space given to it. I'm giving Label a rubyHeight, which is zero when readings are off, and adding it where the Japanese line's height enters. That means englishHeight, the unwrapped kBaseHeight for the two-line bar, and the fallback wrapped height. The wrapped path that builds on an existing wrappedHeight already goes through englishHeight, so it picks up the band once and doesn't count it twice.

I'm keeping the change inside the layout rather than padding the label widget. That keeps the arithmetic in one place and testable. The caller still has to fill rubyHeight from the ruby label, probably only when ShowReading is non-zero and the Japanese line is visible.

Tests should pin down three things. First, the bar height rises as ShowReading goes 0, 1, 2. Second, the ruby line fits above the Chinese line. Third, the longest sentence still fits on a small screen.